Several things in the application assembly are hard-coded or duplicated. The product name, version, identifier and package name are literals here, and the window title repeats "ORNIQ" elsewhere. The embedded page list is written out by hand. A placeholder-filling helper is copied locally. Startup always launches the update watcher in the background, so tests cannot run setup without real update checks. I want identity and pages to come from configuration only, the shared text helper reused, unused service switches dropped, and a way to run setup with the update watcher replaced or turned off.

Right now `construire_contexte` fills in `nom_produit`, `version_texte`, `identifiant` and `nom_paquet` from string literals. The window module has its own `TITRE_PAR_DEFAUT = "ORNIQ"`, so the product name lives in at least two places. `table_pages` holds a small array pairing "/appairage.html" with "ui/appairage.html.br", and the same for hors-ligne. Every pair follows one pattern: the key is "/" + name and the file is "ui/" + name + ".br". I'll keep the identity values and the page names in the config layer (`config::PRODUIT`, `VERSION`, `IDENTIFIANT`, `NOM_PAQUET`, `PAGES`) and derive both strings from each name. That gives the same keys as today, provided the config list holds exactly those names, which I still need to check. The version still goes through `Version::analyser`, and a bad string is still fatal. The window title can then point at `config::PRODUIT`, which needs to be a compile-time `const char*`.

The local `remplir` replaces each "{}" in order. It stops when the placeholders run out, and it resumes after the inserted text so a value containing "{}" is not substituted again. A shared version belongs with the other text utilities in the platform layer. I'll drop the copy and bring it in with a using-declaration. The shared one must keep those exact semantics, because the error messages built here depend on them. Related cleanup is already happening elsewhere: the UTF-8 checker and the atomic writer are moving out of the desktop-entry code into shared text and file modules.

`assembler` sets `ouvreur_liens`, `notifications`, `mise_a_jour` and `processus` to true on `Services`. These flags are going away from the struct, so these assignments must go too. Before removing them I should confirm nothing else reads them. If anything did, it would break at compile time, which is the signal I want.

The real need is testability of `setup`. Today it always ends by launching a task that calls `mise_a_jour::surveiller_mises_a_jour(app)`, so any test that exercises setup also starts real update checks. I'll add an overload that takes the watcher as a callable (`SurveillantMisesAJour`). The one-argument `setup` keeps production behaviour by passing a lambda around the real watcher. The callable is the narrow seam the code already has. A global switch or a flag in `Services` would be the opposite of what this cleanup is doing. If the callable is empty, no task is launched at all. The window, zone and `EnAttente::gerer` steps run unchanged, in the same order, and the early returns on failure stay as they are.

Overloading `setup` makes the plain `c.setup = setup` assignment ambiguous, because the name no longer picks out one function. I'll wrap it in a lambda that calls the one-argument form. The task lambda moves the watcher into its capture alongside a copy of `app`. `app` is already copied by value today, and the watcher needs to live as long as the task.

Tests should pin down several things. Setup with an empty watcher must complete without scheduling the watcher. Setup with a recording watcher must call it exactly once with the application. `table_pages` must produce keys "/appairage.html" and "/hors-ligne.html" whenever the embedded files exist, and skip any page whose data is empty. The description fields must equal the config constants. The shared `remplir` needs cases for extra values, missing placeholders, and a value that itself contains "{}".